Loading a landscape stalls for a long time while block textures upload. Drivers that store the 16-bit luminance samples at 8 bits convert every sample on the single GL thread, and that conversion takes longer than the whole synthesis. Loading should be faster, and the stored texels should not change.

Today each block's levels are synthesized and reduced in 16 bits on the worker threads. They are then uploaded as one luminance component from unsigned 16-bit red samples. A driver that keeps 8 bits does the narrowing itself, on the thread that owns the context, and that serializes the costly part. If the workers produce the bytes instead, the upload only hands over stored bytes. That only works if our rounding matches the driver's exactly. The upload code will probe this once over all 65536 values and fall back to 16-bit upload otherwise.

So the header needs a cheap per-sample mapping to the nearest of 256 levels, round(sample×255/65535). In integers that is (2s+257)/514, which equals round(s/257) with halves rounding up. The header also needs a whole-array conversion over kMaterialMipmapTexels for the worker. I'd test the endpoints: 0 gives 0, 65535 gives 255, 128 gives 0, and 129 gives 1. I'd also test that the conversion agrees with a floating-point reference for all 65536 inputs.